Starting the companion application goes wrong when its install folder or the file path holds double-byte characters in the system's ANSI code page. The command can name the wrong program or be refused. Launching should work for folder names in any system language.

Today LaunchCompanion gets the application folder from GetApplicationFolder and hands it, with filePath, to MakeCompanionCommand. That call builds the executable path and the quoted command line, and the result goes into a writable buffer of kCommandLineSize. MakeCompanionCommand has no idea which bytes start a two-byte character. So when it checks that the folder is absolute, or looks for a trailing separator before adding the program name, it can probably take the second byte of a character for a backslash. Then it drops a separator or misreads the path.

I'll give MakeCompanionCommand a LeadBytes parameter and pass SystemLeadBytes() here, which needs exchange/SystemText.h. The function doesn't ask the system itself, so a test can supply any code page. That matches how the check tool now passes lead bytes to JoinPath and JudgeSettingsFile. Every other caller of MakeCompanionCommand still needs a look. Tests should pin down two cases. A folder ending in a double-byte character whose second byte looks like a backslash must still get its separator. An empty lead-byte table must keep today's results.